The layout model's public methods mix naming styles. Some are capitalised (LastCellIndex, LayoutText, SplitCell, ResetDesign, ModifiedFlag), and others are lower camel case (selectCell, undoEnabled). Frame property fields are also looked up through an enum field selector instead of named record members. The interface should use one consistent Qt-style lower camel case, and the shared test helpers should keep compiling and be able to name record fields in data-driven tests.

The model's accessors and operations are being renamed to lower camel case: lastCellIndex, layoutText, splitCell, resetDesign, and isModified/setModified in place of ModifiedFlag. The property records are read as named members, such as record(i).columnSplitKey, instead of field(i, ColumnSplitKey). The shared test header calls ResetDesign, SplitCell and LayoutText in its ModelFixture and layoutLines helpers, so those calls have to follow the new names or every test that includes it breaks.

Data-driven tests used to name a property with the FrameField enum. With that selector probably going away, the natural replacement is a pointer to a FrameProperties member of type PropertyValue. I'm adding an alias, RecordField, for that so test rows can carry it in a readable form. QTest data columns need a registered metatype, so I declare it with Q_DECLARE_METATYPE at global scope after the namespace closes, and include QMetaType. The other test files also need their calls renamed, and tests should still cover the split keys 1A/1B and the selection and modified state after a split.